The text-utility benchmark only reports how long a nested-quantifier pattern takes to give up, and that pattern backtracks at a single start position. It does not cover a pattern that is cheap at each start position but gets tried at every one, such as "[ab]*[cd]" over a long run of "a", where the work grows with the square of the subject. I want the benchmark to time that case at two subject sizes and print each result against a target, so that we can see whether such a run really ends near its time budget.

Right now the benchmark times the charset search, the cookie merge and one runaway pattern, BM_RunawayPatternGivesUp, which measures backtracking from one start position. A budget that only limits one attempt, or that starts again at each start position, would still pass that case while a run over every start position takes far longer. The regex test's comment says that over 256 KiB such a run would take half a minute, and the same test now expects create to fail once the whole run's budget is spent. The benchmark should show how long that failure actually takes.

I am adding BM_RunawayOverEveryStart. It builds a subject of range(0) KiB of 'a' outside the timed loop. In each iteration it makes a fresh RegexObject and calls create with "[ab]*[cd]", wrapped in DoNotOptimize. I run it at 256 and at 1024. Without a budget the larger run would cost about sixteen times as much, so if both end at about the same time, the budget covers the whole run and does not reset per start position. Each iteration may take around a second, so I fix Iterations(2) instead of letting the library choose a count. I use UseRealTime because the budget is probably measured in wall time, and report in milliseconds.

In main, two new lines print each result with the note "not much past 1000 ms". The names passed to reporter.time_of have to match what the library generates for these settings, "BM_RunawayOverEveryStart/256/iterations:2/real_time" and the 1024 version. A wrong name would print a wrong number without any error, so that needs a check on the first run. The file's opening comment gets a short description of both runaway cases.